Text boxes keep the background colours of the theme that was active when their colour was set. If the user switches desktop theme while the window is open, a locked or unlocked box shows stale colours that can clash with the new theme. Box backgrounds should follow the current palette. A box with no colour set should look like any other line edit under its style.

Today `TextBox::setBackColor` resolves the system colour once, through `systemColourValue`, which reads `QApplication::palette()`. It then writes that colour into Base for all three groups of the box's own palette. Setting a palette on the widget pins the roles it sets: later application palette changes no longer reach the box's Base. Some styles also stop drawing their themed background once Base is set. Calling `setBackColor` again on every palette change would work, but it spreads the fix around. I would rather store only the system colour value and a `backColorSet_` flag, and resolve the colour at paint time. Overriding `initStyleOption` lets me put Base into the option's palette only, so the box's real palette stays inherited from the window. Before any colour is set, the style draws the box unaltered.

This means `systemColourValue` must take the palette to resolve against, and it should read the Active group so one system colour maps to one colour in every state. Call sites, including the tests, need the extra argument. A test should switch the application palette while a box is locked, check that it shows the new Window colour, unlock it and see the new Base, then switch back.